On Windows, when the run's paths are in the system's code page, a character that code page lacks is quietly swapped for something else. In an argument it becomes a look-alike ('a' for U+FF41), a quote that splits the line differently, or '?'. In a directory listing the name comes back as the look-alike. Either way the tool can name a different file, match other names or read text as an option. Such an argument or name should be caught and reported as a clear error. Long runs should also show a progress line on the terminal that updates in place.

Today the code-page side of the host takes the C library's 8-bit argv as given. `arguments_as_utf8` then recovers the real characters from the wide command line, the ones those 8-bit arguments "may have lost". Listing a directory under `path_text::host_bytes` on Windows goes through `FindFirstFileA`/`FindNextFileA` and passes `cFileName` straight to `on_name`. Only the `utf8` mode lists with the wide calls, converting each name into a static thread_local buffer. So in code-page mode, both the arguments and the listed names come from the system's lossy conversion. That conversion maps missing characters to near matches, which are real, different strings. A look-alike can be an existing file, and a substituted quote changes how the line splits. The fault is not in my code but in trusting an 8-bit view I never checked.

I will not just switch the whole run to UTF-8, because the code-page mode exists for the host's own bytes. Instead I will build the code-page arguments myself. I take the characters the command line holds, split them as the C library would, and convert each one exactly. If an argument cannot be held, it still takes its place with other bytes so that `argc` and the indexes stay aligned. `unheld` reports the first such index, or -1 when there is none, so the caller can refuse that argument and name it. `arguments_as_utf8` will then take these arguments rather than the C library's. The header should say so, and main has to call the two in that order.

For listing, `list_found` becomes wide-only, and each mode converts through its own `name_of`. In code-page mode, a name that has no exact code-page form fails the listing. `path_as_text` rebuilds the path from the search pattern, dropping the trailing separator and star, then joins a '/' and the name. It converts the result with `narrow_to_utf8`, which has to leave the anonymous namespace to be shared. `unheld` stays null for any other failure, and also when that allocation fails, so callers must read a null `unheld` as a host error and report `GetLastError`. The new parameter also reaches the POSIX version and every caller; POSIX probably never sets it. The stored-name error also changes: a POSIX component that is not UTF-8 will be shown with U+FFFD for its bytes past ASCII, like the extractor shows names, rather than misread as characters.

For progress I add `show_status_line`, `clear_status_line` and a coarse monotonic clock in milliseconds for pacing the redraw. On Windows these use the console's own calls: blank the cursor's row, reset the attributes, move the cursor to the start, then write. A console would print escape sequences literally. When standard error is not a console, nothing is drawn. The text must be ASCII and narrower than `terminal_columns()` so it never wraps.

Tests should check three things. An argument containing U+FF41 under a code page without it must give the right `unheld` index and never a look-alike. A directory entry with such a name must fail the listing, with `unheld` holding the directory path, '/' and the name as UTF-8. The error path for a non-UTF-8 POSIX component must keep the UTF-8 components intact.